The program folder currently counts the database's "-journal", "-wal" and "-shm" side files among its own files, as if every program always left them beside the executable. The list of files the folder owns should keep only the files the program actually places there and expects to find.

Right now ownFiles() returns the mstdgkcj.dll database along with its mstdgkcj.dll-journal, -wal and -shm companions, then tavrex.ini, help.chm, tavrex, tavrex.png, tavrex-save.journal and tavrex-save.journal.new. The three companions are transient files from the database engine. They show up only while a connection is open, or after a crash, and depending on journal mode. Whatever consumes ownFiles() therefore deals with paths that usually don't exist. So I'm dropping them from the list in the folder class. The save-journal pair stays, because the program writes those files itself.

The test in NamesTheFilesBesideTheProgram should pin the exact list and its order: mstdgkcj.dll, tavrex.ini, help.chm, tavrex, tavrex.png, tavrex-save.journal, tavrex-save.journal.new. Every entry should sit under the path with spaces, "$", "%" and non-ASCII characters. Callers of ownFiles() still need a look, in case any of them relied on the companion names for cleanup or copying.